The help window has two problems. An installed program can't find its help document: it reads only the copy compiled in, a source-tree copy, or the fallback text, so it never looks at the document that `cmake --install` places under share/quillmere/help. The window also has no keyboard way to close it. It should close with Escape and Ctrl+W, the way other small windows do, and it should keep being reused afterwards.

Right now helpText tries the resource path first, then developmentCopy, then falls back to fixed text. An installed build without the resource compiled in only finds a document if a source tree happens to sit above the binary, which it usually doesn't. So I'll add a step after the resource and before the development copy that reads the installed document. I'll locate it from QCoreApplication::applicationDirPath plus the configured QUILLMERE_INSTALLED_HELP relative path, passed through QDir::cleanPath. I'll give it a default parameter so existing callers still work and tests can pass a temporary file. As with the other sources, an empty file counts as missing. The test should check that an empty resource falls through to the installed file, and that the path resolves to ../share/quillmere/help/detail.md.

For closing, I'll attach one QShortcut per key sequence to the help window itself and connect each to QWidget::close. I won't use a global shortcut, because the main window keeps its own keys. Close hides the window rather than deleting it, so showHelp reuses the same window. The test should press each key on the focused widget, confirm the window is hidden, then call showHelp again and check it is the same window.